The info file lookup falls back to a hard-coded absolute path under /usr/share/tessel. That breaks any install that uses a different prefix, such as /opt, a user-local prefix or a relocated package. The lookup should find the info file relative to wherever the running program or the file-manager extension module is installed. That way a relocated install works without having to set the TESSEL_INFO_FILE environment variable.

Right now `infoFilePath` does three things in order. It honours the TESSEL_INFO_FILE override. It then checks for `kInfoFileName` next to `platform.modulePath()`. Otherwise it returns the compile-time TESSEL_INSTALLED_INFO_FILE, which is an absolute /usr path. The cause of the problem is that absolute default. I could make the prefix configurable at build time, but the binary would still not be relocatable. Instead I derive the location from the module's own folder. The code runs in two places: the main program in bin/, and the extension module several levels deep under lib/. So I need two relative hops, one from the program folder (../share/tessel) and one from the module folder (../../../../share/tessel). Both are overridable macros so packagers can adjust them.

The candidates, in order, are: beside the module, the program-relative path, then the module-relative path. Each of the two relative candidates is run through `standardizedPath` so the `..` segments collapse. If none exists I return the program-relative one so the failure reports a plausible path. The host-executable lookup has the same /usr/bin default and needs the same module-relative treatment. Its test should pin the collapsed path computed from a module under lib/nautilus/extensions-4.